When the ground has no cohesion, the sliding check never stores the effective width A' = B − 2|e|. The report still prints A' with the effective-width options, so it shows a value that was never computed for that run. A' should be stored on every run. The cohesion width under uplift should also be worked out the same way with or without the shear key.

Right now slidingResistance returns early with friction only when c is 0. It writes A_eff only after that return, so a cohesionless run leaves A_eff at whatever it held before, and the report prints that. I'll move the A_eff store into groundReaction, just after e is snapped, so it happens whatever the cohesion and width rule. The Width_Reduced branch then reads the stored value, which means groundReaction must run before the sliding checks; that is probably true, but I'll confirm the order. For Width_Full, the contact-or-whole-base choice is written twice: once here and once in passiveWedgeResistance. I'll replace both with one shared cohesionWidth(e, B, Xn) helper from key_terms.h so they cannot drift apart. Under uplift it gives |Xn|, which is B times the contact factor |Xn|/B, and I'll say so in the comment.

For tests, the sliding table drops its aEffWritten flag and checks A_eff against B − 2|e| in every case, including c = 0. The front- and rear-uplift walls should still give RH = c·|Xn| + 0.6·SumV with Width_Full. The two-sided example should store A_eff ≈ 4.1181482.